The report's header can carry a picture, but the paged output does not place it the way the screen does. The picture should appear in the header band at the left offset the user set, and at the size it has on screen: its pixel size at 96 per inch. When that is taller than the room the header part leaves, it should shrink to fit and keep its proportions. A header picture part with no picture should draw nothing. This matters because printed and PDF reports are expected to match what the user laid out in the designer.

The page preparation produces a set of pages whose items the painter draws, and a table of named pictures the items refer to. The header picture part, TopImg, has a visible flag, a Picture, a leftMM and a BottomMM, and the header has a band height, TopBandMM. I need the header picture to become a picture item named "TopImage" on the first page, with a matching entry in the page set's pictures, so that the painter can look it up by that name.

For size, I take the image's pixel dimensions and convert them at 96 per inch, the screen's resolution, so a 200 × 60 bitmap comes out at about 52.9 × 15.9 mm. The vertical room and top offset both come from the band height and BottomMM. In the test cases the top sits at the band height minus BottomMM, and the room is BottomMM, but I still need to check that against how the designer draws the part. If the natural height exceeds the room, I scale both sides by the same factor rather than squeezing only the height, so a 5 mm room gives a 5 mm tall picture that is 200 × 5 / 60 mm wide. If the picture fits, it stays at natural size rather than being stretched to fill the band. The x position is the page's left margin plus leftMM, and y is the top margin plus the offset.

The test builds a minimal bitmap header in memory, just the BM signature, the 40-byte info size, and little-endian width and height, so it needs no file on disk. It checks position, width and height to a tight tolerance in both the shrink and the fit case. It checks that exactly one "TopImage" picture is registered. It also checks that clearing the Picture leaves no item referring to it, which covers the empty-part edge case.